The corpus test that compares listings against what a walk of the code reaches handles inline data badly. When the analysis finds that a routine reads the bytes after its call and returns past them, the test only blanks those bytes out of the "reached" set. The walk still decodes them as instructions, so it may reach wrong code beyond them, miss the real code after them, and the with-tables figure still counts them as code. Now that more kinds of inline readers are recognised, the test's baseline must follow the analysis's claim about where each such call returns.

Today the test runs `reachWalk` on the window, which treats every call as returning right after itself. For each `InlineData` run it then zeroes `d.start` through `d.end` in the folded result. That only hides the bytes. The walk has already decoded them, and whatever instruction stream it followed from there still counts. That stream may run misaligned into the code after the run, so real code there can be missed or wrong code counted. The `withTables` walk uses the unmodified window and is not blanked at all, so inline bytes count as reachable there. With the analysis now finding fixed-count readers as well as terminated ones, there are more such runs and the error matters more.

I'll make the walk itself follow the analysis's claim, treating it like a table entry. I copy the window and overwrite the three-byte JSR just before each run, at `d.start - 3`, with `0x4C` (JMP) to `d.end + 1`. The walk then resumes exactly where the routine returns. The JSR no longer leads into the routine, so I push `d.routine` onto the start list next to `on.tableEntries`. Both `reachedCode` and `withTables` then come from this patched window. When there is no inline data I keep `reached` as it is, so those games measure exactly as before.

The image is mirrored through the window every `bytes` bytes below `0x8000`, so the patch has to go into each mirror, with the target moved by the same amount. Any copy whose three bytes would reach past the end of the window buffer is skipped. Afterwards the counts should keep holding: the "on" listing should list no more unreached code than before, and inline runs should count as neither reached code nor missed code.